The login dialog and the user/password registration dialog each keep their own private copy of the same validator that upper-cases the user name as it is typed. I want one shared definition so both dialogs behave identically and later fixes only happen once.

Right now the login dialog defines `UpperCaseValidator` in an anonymous namespace inside `core`. Its `validate` upper-cases the input in place and always returns `Acceptable`. The registration dialog has a byte-for-byte equivalent class called `UpperCase`. I'm moving a single validator into the shared widgets header, next to the other common UI helpers this refactor is gathering, and including that header here. I'm keeping the existing name `UpperCaseValidator` so the login dialog's call site, probably on the user field, needs no edit.

The local copy cannot stay once the header is included. An anonymous-namespace class and a `core` class with the same name would make unqualified lookup ambiguous, so I'm deleting it. The registration dialog switches from `UpperCase` to the shared name.

A test should pin down that lowercase typing ends up upper-cased in the login user field and in the new-user field of the registration dialog. It should also check that the 10-character limit in new-user mode still holds.